An AMF document that holds a very long run of white space, such as megabytes of newlines or spaces between two tags, makes the XML reader use memory in proportion to that run. This happens in both the fast scanner and the Qt-based fallback. On a machine short of memory a file that is small in content can fail to load, or it can push the reader onto the slow path for no good reason. White space should cost no memory of its own however long it runs, and the result of the read must not change. Progress reporting and stopping must keep working while such runs are read.

The reader has two stages. The fast scanner works on a 1 MiB buffer and handles a construct only once the whole of it lies in the buffer. When a construct fills the buffer, `fill()` returns false and the scan gives up. The document is then read again by `readWithQt` through a `QFile` wrapped around the opened `FILE*`. `QXmlStreamReader` gathers a whole text node before it reports it. So a long run of white space either sends the document to the full parser, or it makes Qt build one huge string. Either way the memory used grows with the length of the run, and nothing in the document's meaning needs that.

The cure is to cut every run of XML white space to a fixed length before either reader sees it. I pick 4096 bytes, which is far longer than any indentation and far shorter than the fast scanner's buffer. Cutting leaves the structure alone: a run stays a run, and only long runs inside character data, attribute values or comments get shorter. No AMF value depends on that length, because numbers skip white space. I want one small stateful filter whose count carries from one piece into the next. Its first pass only counts, with the branch-free `run_ = (run_+1) * isSpace` trick, and stops at the first byte to drop. From there it compacts the rest of the piece in place.

For the fast scanner I run the cut inside `fill()` on the bytes just read. A piece made only of white space can shrink to nothing, so `fill()` has to keep reading until it keeps something. During those extra reads it should ask `handler_.keepReading` for permission. Otherwise a file of gigabytes of spaces would read silently with no way to stop it. A refusal sets `stopped_`, and `run()` maps that to `Scan::Stopped` whatever the inner scan returned. With cutting, buffer offsets no longer match file offsets, so `consumed_` goes. Position becomes the raw bytes read minus the unread tail of the buffer. That is close rather than exact, which is fine for progress. I clamp it at zero.

For Qt I replace `QFile` with a small sequential `QIODevice` that owns the `FILE*`, closes it in its destructor, and cuts in `readData`. Here too a piece of white space alone must not come back as zero bytes, because Qt takes that as the end of the document, so it loops. Cutting is only correct when white-space bytes are whole characters. I therefore decide from the first bytes read, the way an XML parser detects an encoding. A UTF-16 byte-order mark, or a zero byte among the first four bytes, turns cutting off. A UTF-32 BOM contains a zero byte, so that rule covers it too. The fast scanner presumably rejects such encodings already, so it always cuts; that still needs a look. The device reports read errors through its own `failed()` flag instead of `QFileDevice::error`. Progress uses its raw byte count rather than `pos()`, since `pos()` would count bytes after cutting.

In `scannedDepth` I move the buffer allocation to before the file is opened. Then a failure to allocate cannot leave the file open. The AMF handler in the other file also stops reserving triangles from the document size. Face room is now sized from the positions read when the first triangle arrives, and the guess for positions is capped.

Tests should show that a document with a huge white-space run reads to the same model as a compact one, with a peak resident size that does not grow with the run. They should also check that a run split across buffer boundaries is handled, that stopping during a long all-white-space stretch returns Stopped, and that a UTF-16 document still reads correctly through Qt. Running out of memory during a load should end as a failed load that names the reason.